The seam checker today judges only where a whole file wraps around, from its last frame back into its first. Many sampled instruments instead mark a sustain loop for samplers: a WAV `smpl` chunk, an AIFF `INST` chunk, or LOOPSTART/LOOPLENGTH comments in FLAC or Ogg. For these files the checker judges the wrong seam, release into attack, and flags notes whose real loop is smooth. It should judge the loop a file marks and fall back to the whole file only when no loop is marked.

The metadata code already tells formats apart through `familyOf`, and `metadataWriter` already carries `LoopPoints` for writing. What is missing is a way to read a file's marked loop back, so the seam command can judge it. For RIFF and IFF files, libsndfile reads the loop through `SFC_GET_INSTRUMENT`. I take the first loop only, and I treat no instrument, a zero `loop_count`, or `SF_LOOP_NONE` as no loop. I store `end` as libsndfile reports it, which I take to be one past the last frame, though the WAV and AIFF conventions deserve another look. For Xiph files libsndfile exposes no such loop, so I go through the existing `readXiphTags` on the path. That cannot work for "-", which then counts as having no loop. Other formats also have none.

The tag values are text, so I accept only non-empty runs of digits of at most 18 characters before calling `stoull`. That keeps it from throwing and keeps start plus length from overflowing. A file with only one of the two tags has no loop. The caller still has to check that the points fall inside the file's frames and handle a loop too short to judge, which gets its own exit status. A `--whole` option restores the old behaviour, and the output gains first and last frame columns. Tests should cover a WAV and a FLAC with a smooth sustain loop, plus a file with partial tags, and check the judged frame range.